Starting a program today only accepts one command-line string, which gets split into arguments. An argument that contains spaces or quote characters cannot reach the child intact. Callers need a way to pass a ready list of arguments that arrive exactly as given, one element each.

Right now StartProgram resolves the program with FindProgram, runs SplitCommandLine over the parameters text, puts the resolved path at the front and builds argv from that vector. The split is the problem. Any caller that already holds separate arguments has to join them into text, and the split may then cut them apart again at spaces or remove quotes. I'll add a variant that takes a std::vector<std::string> of arguments and does everything except the split. StartProgram then becomes a thin wrapper that splits and forwards. That keeps existing string-based callers unchanged and leaves one code path.

I take the vector by value because the body inserts the path at the front and needs mutable strings for argv. The friend declaration in Process has to name the new function, since that is where the Process is now built. An empty list is still fine: argv then holds only the path. A test should check that an argument with an embedded space or quote arrives in the child as a single, unchanged element. It should also check that StartProgram's splitting behaves as before.